The main window is locked at 727×503 and cannot be resized or maximised, so on larger screens the tile view stays small. The window should open at its designed size, never shrink below it, and be able to grow and zoom so that tiles can be seen bigger.

Right now BuildLayout calls setFixedSize(kClientWidth, kClientHeight). That pins the window to exactly the design's client area, and the window manager can neither stretch it nor maximise it. I want the design size to serve as the starting size and as the smallest size the window accepts. So I replace the fixed size with setMinimumSize plus a resize to the same constants, and I update the comment on those constants so it says they are now a minimum and not a fixed size.

Just allowing the window to grow does not help much if the controls stay where they were placed. That is why the constructor also gets a zoom setup step, SetUpZoom. It runs after BuildLayout and ConnectHandlers, so every widget it might scale or reposition already exists. The step itself, and whatever resize handling goes with it, still has to be written. A test should check that the window opens at 727×503, that a resize below that is clamped to the minimum, and that a larger resize is honoured.